The data-set converter rewrites old REPORTS.STO and LISTINGS.STO files (the 287-byte and 314-byte set-ups of earlier versions) through its own hand-kept byte-offset tables. That duplicates layout knowledge that belongs to the stored-reports and stored-listings units, which already pack and unpack the current records. When a criteria field changes, two copies must be kept in step, and a slip corrupts users' saved reports and listings during conversion. The conversion of these two files should live with the units that own them. The converter should still produce the same current-layout files, and its header should describe only what it handles itself.

The lift-on conversion header today documents the old stored-report and stored-listing layouts offset by offset. It declares kOldStoredReportSize, kOldStoredListingSize and the new sizes kStoredReportSize and kStoredListingSize, and it exports ConvertStoredReportsBytes and ConvertStoredListingsBytes. The implementation moves the criteria blocks through the FieldMove tables, kReportCriteriaFields and kListingCriteriaFields, widening the two report place names and the one listing place name from 18 to 30 characters. Its own comment already says these records belong with their readers once those exist. The reports units are now where the readers are. stored_reports.h and stored_listings.h can unpack an old set-up into the in-memory type and repack it in the current layout.

So I'm deleting the byte-copy path and its constants here rather than keeping a second table in sync. The old sizes now sit beside UnpackOldStoredReport and UnpackOldStoredListing. The current record sizes belong to the packers. The header comment shrinks to a pointer at those two units. The conversion table in DataSetLiftRun::Stage switches to ConvertOldStoredReports and ConvertOldStoredListings, which keep the same signature as the function pointer, and it gains the two includes. The MoveFields helper and the field tables go away. PutBlankPaddedString stays because the trips conversion still uses it.

Going through the typed record changes behaviour slightly. The byte copier carried every field verbatim except the place names, which it reread and rewrote as short strings. Unpack-then-pack may normalise padding or clamp lengths. The report header notes that the kind is read as stored and checked only when the converted set-up is loaded, so a conversion should not reject odd kinds. A file that is not a whole number of set-ups must still fail with an error naming the file. The defaults now come from the owning units' file-name constants instead of string literals, which are probably the same names, but I'll check.

The numbered-byte tests here exercise functions that will no longer exist, so they go. Equivalent tests belong with the reports units. They should cover every field landing at its new offset, the place names widening to 30 characters, a round trip through the current unpacker, two consecutive records, and a truncated file being refused with the file named.